The fuzz replay test only covers the KiCad and Tango netlist readers. The legacy EESchema, Protel 2.0 and plain-text readers are now fuzzed too. Their seeds and any crash inputs should be replayed the same way, so a fixed crash in those readers cannot come back unnoticed.

Today kReaders lists two entries. Each pairs a corpus folder and a crashes folder with the start bytes that select a reader: "(export " for KiCad and "[\n" for Tango. The test reads every seed after that start and expects it to parse. Every other input must either read or be refused cleanly with a message. I extend the table with the legacy, Protel 2.0 and text readers rather than writing separate tests, so all readers share one replay path. The legacy start is "# EESchema Netlist Version 1.1\n" and the Protel start is "PROTEL NETLIST 2.0\n". The text reader probably needs no header, so its start is empty and inputs are fed as they are. The header comment should drop "two".

inputs() fails on an empty folder by default. The new corpus and crashes folders therefore need to exist and hold files, or that call needs EmptyFolder relaxed, and that still needs checking. The test should pin down that each new reader either accepts its seeds or refuses bad input with a non-empty error, without crashing.